Every region walk of a graphic with children fetches the indexed-children threshold through an engine-part lookup, guarded by a static cache and a per-engine change stamp. I want the threshold held with the engine's other settings and read directly, so engine parts no longer need the stamp.

Today TEngineParts gives each instance a stamp from a process-wide atomic counter. It draws a new stamp whenever End destroys a part, and Stamp() exposes it so callers can keep a found part. IndexedChildrenFrom relies on this. It keeps a static parts pointer, a stamp and an IndexedChildren pointer, and redoes the EnginePartOrNull lookup only when either the pointer or the stamp changes. That is a lot of machinery, and hidden static state, just to read one int32 on a hot path. TEngineSettings already holds per-engine counters such as deleteHolds, so the threshold fits there as a plain field that is cheap to read and needs no cache. Probably nothing else calls Stamp(), but I still need to check before dropping stamp_, NewStamp and the atomic and cstdint includes.

When no engine runs, EngineSettingsOrDefaults should give the default of 24. A static_assert will keep TGraphic::kIndexedChildrenDefault equal to the settings default. Tests should pin down three things. SetIndexedChildren must change what later walks use. A fresh engine must start at the default. With no engine running, the default must apply.